Some threaded race tests start a background thread and only signal and join it at the end of the test body. If an assertion fails partway through the loop, the test returns early with the thread still joinable and still spinning, which aborts the whole test binary. Any failure should stop and join the thread cleanly, so it is reported as an ordinary test failure.

In PinsUnpinsAndSwitchChangesRaceNothing, the game thread loops on a local std::atomic<bool> done, calling SetSwitch until the flag flips. The main body runs a loop containing ASSERT_NO_FATAL_FAILURE(Pass()), and only after that loop does it call done.store(true) and game.join(). A fatal failure inside the loop returns from the test body before those two lines run. The std::thread destructor then sees a joinable thread and calls std::terminate, taking down every remaining test. The same pattern appears in the output-query test and the dialogue-resolver test, so I want a fix I can share.

A local try/finally or scope guard in each test would work, but it would repeat the same boilerplate three times. Instead I am writing a small test helper, StoppableThread. It owns the flag and passes it to the body as a const std::atomic<bool>&. Stop() sets the flag and joins. The destructor probably needs to do the same whenever Stop() was not called, and calling Stop() and then the destructor must be harmless. Each body keeps reading done as before, including the relaxed load in the resolver test and the "|| answers == 0" condition in the query test. The post-loop PostPin checks still run only after Stop(). A useful check is a test that fails an assertion on purpose and then finishes without aborting.